There is no test that says what the host card answers for map registers the feeder values never mention. A read of such registers should give zero words: numbers read as 0 and text reads as empty. This matters because an unset value must never come back as junk or an error.

The current tests give host_card feeder values for every register they read, or they check that reads outside the map are refused. None of them covers a register that is in the map but has no value given. I plan to build a host_card from an empty feeder_values and load a small holding-register map. It holds a FeederName text field at 40001 with length 2, followed by a Count at 40003. Then I read three words from address 0 on node 0. The read should return 0 and give back {0, 0, 0}.

Using an empty feeder_values is the cleanest way to ask what "never given" looks like. Wander and parse already have tests of their own. Putting text and a number side by side also checks that the empty string takes up both of its words with zeros and does not spill into Count. If the card produces something else today, for example an error code, the card has to change so this holds. I still need to check that.